The interpreter sources do not follow one layout. Some function bodies open their brace on the signature line and some one-liners sit on a single line. Includes are in no fixed order, trailing comments use different spacing, and long calls wrap at different widths. Every edit to these files drags in layout noise, and reviews spend time on whitespace. I want the interpreter files (implementation files and the class header) brought to a single consistent style. Behaviour, messages and the public interface must stay exactly as they are, so this is a layout-only cleanup.

Right now the interpreter's implementation file puts each function's opening brace on the same line as its signature, as in `GCodeInterpreter::log` and `GCodeInterpreter::count_line`. Some trivial bodies, such as `close_file`, are squeezed onto one line. The header does the reverse in places: `comp_active_straight` and `comp_active_arc` are spread over three lines each, while `set_subroutine_resolver` opens its brace inline. Trailing comments use two spaces before the slashes. The includes are interleaved. For example, `interpreter/messages.h` comes before `interpreter/internal/parametersandbox.h`, and `programsource/programfile.h` sits between two internal headers, so the list follows no alphabetical or grouped order.

The cause is plain drift. These files were edited by hand over time, with no single rule applied. Line wrapping is the most visible symptom. The `snprintf` about the missing M99 and the "Can not seek to position" result are wrapped early, while elsewhere a line like the one in `keep_loop` already runs much longer. The same statement ends up with different shapes depending on who touched it last.

I want one mechanical style rather than hand-fixing the worst spots. That means function bodies always open on their own line, and member functions defined inside the class stay on one line when they fit. Includes are sorted as a single alphabetical block, and trailing comments get one space, or are aligned with the trailing comments on the lines next to them. Wrapping happens only past a wider column, which lets the M99 message and the `run_call` signature fit on one line. Applying this through a formatter rather than by eye matters, because a hand pass would drift again with the next edit. It has to cover this file together with the class header and the other interpreter implementation files, or the inconsistency just moves elsewhere. Those siblings get the same treatment, including `find_subroutine`, `call_subroutine`, `oword_index` and `run_body`.

The main risk is the include reordering. If any header depends on something another header happened to pull in earlier, sorting could break the build. I still need to check that `messages.h`, `parametersandbox.h`, `safetymonitor.h` and the rest each compile on their own. I also have to make sure nothing inside string literals or format strings changes. Only the whitespace around arguments may move. The literal texts, such as "o%s has no M99: the lines after it were skipped" and "More than %lld lines executed. Executing is stopped!", must come out byte for byte the same, since tests or users may match on them. Comments keep their wording, and only the spacing before them changes.

I will not rename anything, reorder functions, or touch logic, even where something tempts me. The misspelled "subroutinue" in the not-found message is one example. Mixing a behaviour change into a whitespace sweep would hide it in review. That is better left for its own change.

For verification, the project must build cleanly after the include reordering, and the existing interpreter tests should pass without edits, since no observable output should change. Any test that compares logged messages is especially useful here, because it would catch an accidental change to a format string. Finally, running the formatter a second time over these files should produce no further changes. That confirms the layout has reached a stable state.